Several Qt forms and panels each carry their own private helper that turns kernel std::string text into QString via the local 8-bit codec. The params panel calls its copy Text, others call it FromKernel, and all of them are duplicated in anonymous namespaces. If the kernel's text encoding ever needs handling differently, every copy has to be found and edited by hand, and they can drift apart. I want one shared conversion that every form uses, with no change in what users see.

Right now the params panel defines a local Text function in its anonymous namespace that returns QString::fromLocal8Bit(text.c_str()). It uses Text to measure label widths for non-boolean parameters, to build each parameter's display name, and to fill the radio group items from the enum strings. The main form, the analyzer form and the image info tool form each hold an identical FromKernel helper. The logic is the same everywhere. The only difference is the name, and that is exactly how copies end up out of step.

I'm putting the conversion in one shared header, kvKernelText.h, exposed as FromKernel, and including it in each form. I'm dropping the local copies. In the params panel, Text becomes FromKernel at all three call sites, so the name matches what the other forms already call. The behaviour has to stay exactly fromLocal8Bit over c_str(). That includes the fact that the conversion stops at the first embedded null, so labels, accessible names and enum items come out byte-for-byte as before. The analyzer form also has a ToKernel in the opposite direction. It probably belongs beside FromKernel eventually, but I'm leaving it where it is for now.

One risk is a name clash. If the shared function lives at global or project namespace scope and a file still keeps a local FromKernel, calls become ambiguous. Every local copy therefore has to go, and I need to check the rest of the project for further duplicates. One anonymous namespace, in the image info tool form, becomes empty, which is harmless.

A small test should convert a non-ASCII kernel string and compare the result with fromLocal8Bit. It should also check that the panel's label width and enum items are unchanged for a parameter set containing such names.